Effects can ask for three kinds of memory: earlier frames (EnableHistory, read as echoTex0..3), a smaller pre-pass from fxPre (EnablePre, read as preTex), and a state carried from frame to frame by fxState (EnableState, read as stateTex). The memory-pass class holds only a reference to its owner. It keeps no programs and no render targets, so these features have nothing behind them. I want all three to work, with a defined pass order and sensible behaviour on resize and GL clean-up. I also want tests to be able to see what the passes have allocated.

Right now MemoryPasses has a constructor, Run, Release and one private member, owner_. It has nowhere to keep a compiled fxPre or fxState program, the history frames, the pre target or the state buffers. The header comment describes what these passes are for, but the class has no state to carry it out. I need to give it that storage and write down how it behaves. I'm putting the contract in the header comment: the order is history, then pre, then state. Programs compile at GL initialisation. Targets are made lazily and re-made when their size changes. Run restores the framebuffer bindings and viewport it found and leaves no texture bound. Release gives everything back.

The order comes from what the passes read. The state program gets preTex and preTexel, so pre has to run before state. Both may sample history, so history goes first. The pre and state programs are built from the effect's code in the same way the effect program is. I'm wrapping each one in a MemoryProgram that holds the shader and all its uniform locations, looked up once in Compile. That avoids a name lookup every frame for the SDK defaults (time, resolution, bpm and so on), the engine inputs and one location per parameter in host order. A shared bindCommon can then feed either program the same frame data.

History is a ring of up to four FFGLFBOs, kMaxHistory, with a cursor and a capture time per slot. A small copy shader with its own inputTexture and maxUV locations does the capture. I'm not reusing a PingPong for history, because a pair can't hold four past frames. The state pass does want exactly a pair: it reads the last state and writes the next, so statePair_ is a PingPong. Its time step lives in stateStep_. That step starts at 1/60 and is updated from the host time by updateStateStep. On the first frame after the pair is created there is no earlier time to measure from, and that case needs handling.

There are several edge cases. A stored size of 0 x 0 means no target exists. After Release the next frame has to fill the whole history and reset the state, rather than reading stale textures. A fixed pre size should also be used exactly as given. Clamping the height would hide a bad size, and letting creation fail instead means the PreSize helper has to stop forcing the height to at least 1. In the same spirit, fresh targets should not show leftover GPU memory; the stabiliser now clears its new buffers for that reason.

For tests I'm adding read-only accessors: HistorySize, HistoryCursor, PreTargetSize, StateSize and StateStep. Pipeline gains a Memory() getter so tests can reach them. A test should check that sizes stay 0 x 0 until a feature is enabled. It should check that the targets follow the internal or viewport size, that the cursor wraps within four, and that the state step tracks host time. Finally, after Release the sizes should read 0 x 0 again, and the framebuffer binding and viewport should be what they were before Run.